Front-end screen scripts can mark an element with `<FULLSCREEN_VIEWPORT>`, but a picture marked this way is not stretched over the display. It keeps the scale from its keywords and is placed at its own size. It is also drawn into whatever target the frame happens to use.

Such a picture should cover the whole display. Any `<SCALE>` the script gives should still apply on top of that stretch. Its bounds should match the stretched size. It should draw into the front-end view and then leave the frame's target as it was. Text elements, and pictures without the flag, must keep their scale.

Separately, script code needs a way to recompute an element's size from its content.

Today the element parser reads one element's keywords in a loop. Some keywords (`<TAGTEXT>`, `<DISPLAYITEM>`, `<FONT>`) set the size from content and resolve the element on the spot. Once the loop stops at the next section, the parser resolves the element a final time. The full-screen bit in `flags2` is recorded, but nothing in the parser reads it. A 16 × 16 picture therefore stays 16 × 16 times whatever `<SCALE>` said. The fix belongs at the end of the parser, just before that final resolve.

I put the stretch after the loop rather than at the flag's keyword because keyword order in a script is free. `<SCALE>` can come after `<FULLSCREEN_VIEWPORT>`, and if `<SCALE>` then sets the scale fields it would overwrite a stretch applied earlier. So after all keywords are read, if the flag is set, I look up the material's image. I then multiply `scaleX` by display width over image width, and `scaleY` by display height over image height. Multiplying, rather than assigning, keeps the script's own scale as a factor. The final resolve that follows places the element with the stretched size, so its bounds reach the display's edges. The display size comes from the front-end's display width and height helpers. The test drives these through `gGameViewPorts.screen`.

For edge cases, I guard on the image existing and having positive width and height, so an element without a picture never divides by zero. A full-screen text element usually has no image and keeps scale 1. An element carrying both a text and a flagged picture would still be stretched by this check. The size-from-content rule gives texts, and elements without a picture, a 0 × 0 size anyway, so the bounds should stay put. Whether a text element should ever carry the flag with a picture probably deserves a look.

Drawing is the other half. The element drawer should bracket its image tiles for a full-screen element. Before the tiles, it notes the front-end viewport as the render target and keeps the previous target. After the tiles, it restores that target, before any text is drawn. Elements without the flag are untouched.

Script bindings also want to recompute an element's size alone. For that, the size-from-content helper leaves the anonymous namespace, under the name `FrontEnd_SizeFromContent`, and gets declared in the header. Its callers inside the parser switch to the new name. While there, I rename the screen-name reader and the element parser with the same `FrontEnd_` prefix, and give the reader a comment. These two stay inside the anonymous namespace, so the namespace is closed around the helper and reopened after it.

A test should load a three-element script on an 800 × 600 display. The first element is a flagged 16 × 16 picture with explicit scale 1 by 0.5. It should end up with scale 50 by 18.75, a right edge at 800, and a height of 300. An unflagged picture scaled 2 by 0.5 should keep exactly that scale. A flagged text should keep scale 1 by 1. A second test should draw a screen with the flagged picture between two plain ones. It should check that the render calls go to the frame, then the front-end view, then the frame. It should also check that the target after drawing is the frame's again.